Several test and benchmark sources have drifted from the project's formatting style. In the rate-table sheet tests, the `base/` headers sit after `resources/` instead of in sorted order. The continuation arguments of the `mainwindow::Calculate` calls are not aligned under the opening parenthesis. One `EXPECT_NE(...) << message` is split across two lines although it fits on one. Running the formatter over these files produces churn that has nothing to do with any real edit, and that noise hides meaningful changes in review. I want the files brought into line with the formatter's output, with no change to what any test checks.

In this test file the include block lists `batch/`, `database/`, `mainwindow/`, `ratetable/` and `resources/` headers in order. Then come `base/convert.h`, `base/fatal.h` and `base/files.h`, which break the alphabetical order the formatter enforces. Further down, the three `mainwindow::Calculate` calls put their second line (`engine::TaxMode::Gross, threshold`) four columns short of the column just after the opening parenthesis. That does not match the align-after-bracket style the rest of the code uses. In `RefusedWritesAreReported`, the `EXPECT_NE` on the "现行记录不存在" message is wrapped with `<< message` on its own line, but the whole statement fits within the column limit, so the formatter would join it.

This is purely layout. The fix is to apply the formatter's result rather than hand-tune each spot, so a later format run leaves the file alone. I move the `base/` headers to the top of the project include group, where they sort first. I re-indent the continuation lines under the `(` of `Calculate`, and I join the `EXPECT_NE` statement. I considered just suppressing formatting for these regions, but that would leave the drift in place and make the next edit noisy again.

The same drift shows up elsewhere, so those files need the same treatment. The calculation benchmark and the rate-table window test have the same misaligned `Calculate` continuations and misplaced `base/` includes. Where the window test's call no longer fits when aligned, it gets rewrapped after the opening parenthesis. The cumulative-tax tests, the ledger window test and the print-fill fixture have over-long lines or needless wraps of their own. A trailing comment in the window test also needs realigning with the one above it. I keep string literals, arguments and assertion text exactly as they are. Moving headers is harmless as long as none of them depends on being included after another, and the `base/` headers are probably self-contained, but that is worth a quick look.

No new test is needed, because behaviour must not change. What I check is that the affected tests and benchmarks still build and pass unchanged, and that running the formatter over the touched files afterwards reports nothing.